Two logbook tool tests, the local one and the one against a server, each keep their own copy of the code that runs the command-line tool and collects its exit code, standard output and standard error. The copies can drift apart. I want one shared way to run the tool, so both suites behave the same on timeouts and crashes.

Today, in the server test, run() builds a QProcess, sets the working directory to m_dir, and starts ZW_LOGBOOK_TOOL. It waits up to 60000 ms. On a timeout or an abnormal exit it returns a ToolRun with exitCode -1 and empty output. Otherwise it decodes stdout and stderr as UTF-8. The local test has the same code and the same struct. Its only difference is an explicit setProcessEnvironment(systemEnvironment()) so that LOGBOOK_ENGINE_CONFIG reaches the child. QProcess inherits the parent environment by default, so I expect a shared runner without that call to still pass the variable through, but I need to check that.

I'll move the struct and a free runner that takes the program, working directory and arguments into a shared test header. A common fixture base class would couple two unrelated test classes, so I avoid it. Each run() member stays as a one-line wrapper, so no call site changes. The existing tool tests in both suites should keep passing. That includes the server cases, which depend on the -1 and empty-output result when the tool hangs or crashes.